When a definitions file is saved, or one definition's line is built, "Conservar los nombres" is read from a program-wide printing mode. Each command has to set that mode first, and setting it also ends a fold. The save should instead take the option from its caller, so the line written depends only on what it is given.

Right now LineaGuardada asks the global ConservaNombres() whether to return the definition's original text. When that text doesn't apply, it calls Renumera and Texto(), and both follow the same global mode. TMesaTrabajo therefore has to call FijaConservaNombres before LineaGuardada or TextoDefiniciones, and per the header, setting that mode ends a fold. Elsewhere the mode is becoming a TModoImpresion value that goes with each numbering and printing. So the saving functions should take a bool ConservaNombres, defaulting to false, and pass it on. TextoDefiniciones forwards it to each LineaGuardada.

LineaGuardada builds a TModoImpresion with ConservaNombres and no fold. It numbers the term with that mode and prints it with TextoConPulso under the same mode, so the numbering and the printing always agree. The MaximoFichero check still runs on the numbered length before anything is printed. Callers in the workbench pass Vista.ConservarNombres() or ModoImpresion.ConservaNombres. A test should confirm that saving with the flag on keeps names, and with it off gives a, b, c.